If a camera key (A, D, W or S) is held during a fight and the player leaves the fight screen, for example with Escape or Enter, then releases the key on the other screen, the camera keeps moving. It should stop both on that screen and after returning to the fight. Otherwise the view drifts without any key held.

The camera key state on the play screen, read through get_camera_keys(), is probably set when a key goes down and cleared only when the key comes up while the play screen is current. Once Escape or Enter moves to another screen, that screen's handler receives the key-up and the play screen never clears its bit. When screen_back() returns to the fight, the stale bit is still there and the camera keeps turning. One fix would be to wipe the camera state whenever the screen changes. A narrower fix is to clear a camera key's bit on any key-up, whichever screen is current. Before choosing, I still need to check how screen switching and key routing are structured.

The test covers all four camera keys and both ways of leaving the fight. Each case starts from a fresh SetUp and first checks that the key did register. It then checks that the screen really changed and that the camera keys read zero both after the release on the other screen and after screen_back().